The zip libraries can misread an archive that holds exactly 65535 members when there is no ZIP64 locator in front of the end record. The member count 0xFFFF is the largest a plain end record can carry. It should only mean "look in the ZIP64 record" when such a locator is present. Such an archive has to extract like any ordinary archive, including its last member. There also needs to be a test that keeps this from breaking again.

A plain end-of-central-directory record stores the member count in 16 bits, so 0xFFFF is both a real count and the marker that ZIP64 fields apply. A reader that sees 0xFFFF and goes looking for a ZIP64 record probably either fails or reads the wrong count. The only thing that tells the two cases apart is whether a ZIP64 locator sits right before the end record. I need to check how the loading code makes this decision. It should treat the all-ones count as the ZIP64 marker only when the locator signature is there, and otherwise take the 65535 at face value. That is better than treating all-ones values as always suspicious, because that approach breaks genuinely valid archives.

For the test I build the archive by hand with the existing Put16 and Put32 helpers. There are 65535 stored, empty members named with a zero-padded five-digit number via snprintf, so every name is six bytes and the name-length fields stay constant. That is why cstdio gets included. Each central entry records the offset of its local header. The end record declares 0xFFFF on this disk and in total, gives the central directory's size and offset, and has no locator before it.

What the test must pin down is that the last member, "f65534", can be picked out and extracted. Extract should report 1, and the target folder should list exactly that one file. Extracting the last name also proves the whole directory was walked rather than cut short. The archive is a few megabytes of headers, which is acceptable for one test. A companion case with a real ZIP64 locator is probably already covered elsewhere, but that still needs a look.